The ball test fixture has some clutter to tidy. The helper that counts bullets still in flight spans four lines: it uses an explicit cast and a spelled-out lambda parameter type, and does nothing more than a count. The comment on the recoil-cycle test also runs to three lines where two would do. The aim is shorter, easier-to-scan test code with the same behaviour, so the fixture stays pleasant to maintain.

Right now `flying()` returns an int. It counts the entries among the first 20 of `fire().bullets` whose `life` is greater than zero, using `std::count_if` with a lambda that takes `const Bullet&`, and it wraps the result in a `static_cast<int>`. The cast is only there because `count_if` returns the iterator's difference type. If I return `long`, which is probably what that difference type is for a pointer on our targets, the cast can go. A lambda taking `auto&` reads fine, because a pointer into `bullets` yields the element type anyway, so the helper fits on one line. Any call site that compares `flying()` with an int literal in a gtest `EXPECT_EQ` still compiles, although I should check whether some call site relies on it being exactly `int`, for example in a sign-compare warning setting.

The recoil comment keeps its meaning: steps of 20 / F up past 0.5, one frame to turn, down past -0.5, then 0, with the kick being the sum of the recoil over the cycle. Merging the first two sentences keeps the content and the note about a rate of 1 stopping at the limit. No test logic changes, so the existing tests passing unchanged is the check.